The network window tests cannot yet check what a screen reader user meets. They have no way to press a button as assistive technology does, and no way to read the name a screen reader gives a control. Tests need both, so that accessibility regressions in these windows get caught.

This shared header of the network window tests declares a spy on the restart wait windows and a helper, answeringOwnAddress, that finds an address of this machine that answers the probe. Nothing in it drives a control through the accessibility layer. A test that wants to press a button the way a screen reader does, or check the name it announces, would have to repeat the Qt accessibility calls each time. I will add two free functions to the nettest namespace, forward-declaring QAbstractButton and QWidget so the header stays light.

The press goes through the accessible press action, and that action clicks the button a moment later, not right away. So the helper has to listen for clicked and wait with ovtest::waitFor. If the click never arrives, it should fail the test with ADD_FAILURE, naming the button, rather than hang. It must also disconnect its connection afterwards.

For the name, a control with a buddy label is announced by that label's text. The helper should therefore take the first Label relation and return that label's name, and fall back to the control's own name when there is no label. Tests should assert on both paths.